After a verified codeplug write, the app forgets what is on the radio. The next write therefore does a full fresh read just to take the automatic backup, and the pending-changes diff has nothing to compare against. When the read-back has just confirmed the radio's contents, that confirmed codeplug should count as the radio's current image. It should be used for the backup and the diff until something else is written.

Today the header says radioImage() holds the codeplug as read from the connected radio in this connection, and only while nothing has been written since. Any write empties it. After writeChanges and the reboot and reconnect, the verify step reads the written regions back and compares them. Even when every byte matches, we drop that knowledge. The next backup-before-write has to read the whole radio again.

The fix is in the verify path in SafeWrite.cpp. When the comparison passes, it keeps the resulting image as m_radioImage. A failed or skipped verify must leave it empty, so that a fresh read still happens. Verify probably has to cover everything the kept image claims, not just some regions, so I am describing it as reading back "what was written". I also need to check how the verified image is built from the plan and the prior image. The comments on the backup and radioImage() behaviour should say that a verified write can supply the image too. Tests should cover three cases: after a successful verify, radioImage() is set and the next write skips the fresh read; after a mismatch or with verify turned off, it stays empty.